The core test suites for group operations and for replace each carry their own copy of the same workspace setup. Each builds a temporary working directory and a workspace, records the "origin", "base" and "meta" abstracts, and defines its own add-file, link, linked-check and record-name helpers. Replace even keeps a free-standing names helper. The command tests have the same problem: two fixtures each define an identical add-file helper. Because these copies drift apart, adding a new suite means pasting them again. I want one shared fixture for each kind of test, with the existing tests kept as they are.

Right now GroupOpsTest and ReplaceTest both derive from ::testing::Test. Each declares its own TempWorkdir member from an initializer list, a Workspace over dir.path(), and a Report. In the constructor each adds the three reserved abstracts through abstractRecord and adds BASE as a layer. Each also defines near-identical addAbstract, addFile, link and linked helpers. GroupOpsTest adds linksOf (forwarding to ::linksOf) and recordNames, and ReplaceTest has a file-local namesOf that does the same thing. The small differences are already real drift. GroupOpsTest's addFile takes a directory flag and ReplaceTest's does not, and the name-collecting helper has two names.

I'll move this into a shared support header with a base fixture whose constructor takes the file list. That way each suite still chooses its own directory contents. The base probably owns dir, ws and report, adds the reserved abstracts and the BASE layer, and offers the union of the helpers. That means addFile with a defaulted directory flag, and linksOf and recordNames for every suite. Only the merge and replace wrappers and GroupOpsTest's extra step of marking the BASE record as a layer stay local. ReplaceTest's calls to namesOf become recordNames(). The include of the graph support header probably moves into the shared header, since linksOf depends on it. Member order needs care: the workspace must be built after the temporary directory it points at.

On the command side, FileCommands and EditingCommands both define the same addFile, which records a fileEntry and links it to ORIGIN in BASE. I'll lift it into CommandFixture with fully qualified Zorbel::ORIGIN and Zorbel::BASE, because the fixture header may not bring in the namespace. Nothing here changes behaviour, so the test is the existing suites themselves. They should compile against the shared helpers and pass unchanged, which confirms that the base sets up the same reserved records, base layer and files as before.